The run can write its tables only as plain tables. There is no interactive page that shows the tables next to a drawing of the design. To draw a circuit, the page needs the blocks that the walk descends into, which the walk currently skips without a trace. For a KiCad design, it also needs the project's files to stay read after the project is opened.

Right now walkTopSheet and walkNestedSheet skip a block component with a bare continue whenever descends says the walk goes into it. Nothing above AppState ever learns that the block was there. The kicadProject cache is private in caches_, and openKicadProject calls KicadProject::open without any say over whether the files are kept. So App, which will build the HTML page, sees neither the blocks nor the project. I'll add a virtual noteBlock(Placement, ComponentRef) with an empty default. The walks call it just before skipping the block, and App overrides it to record places for the page. A hook that does nothing by default leaves every other mode untouched. I'm not threading a new pass field through the walk for this.

For KiCad I'll add a public keepKicadFiles flag and a const kicadProject() accessor. openKicadProject passes the flag on to KicadProject::open, whose signature has to grow to take it. The flag only matters if it is set before the project opens, so App has to set it early. That ordering needs a look. A test should check that noteBlock fires once for each descended block, at both the top and nested levels. It should also check that runs without the page write the same output as before.